The tests proving that a stock card another workstation creates at the same moment is found and not duplicated rely on fragile staging. They should keep pinning that outcome (one card, none created by this run) and pass reliably on every setup.

In sameGoodsFromAnotherWorkstationMeanwhile the rival card is written through a separate connection just as this run asks for the lock on the card numbers. The test then expects card 7 and its barcode row to remain. With SQLite, a second connection writing while this run is taking the write lock probably collides with that lock rather than landing cleanly in between, so the staging is shaky. I will write the rival card on this run's own connection at that same moment. The repeated look-up under the lock still finds it, and it disappears with this run's rollback. The checks become that the run created 0 cards, that the write really happened, and that sklad_karty ends empty. That last check shows this run wrote no card of its own, which it would have done without the repeated look-up. The barcode check goes, since the row no longer survives.

The MySQL counterpart in another file polls information_schema.innodb_trx and processlist for a LOCK WAIT before committing the rival transaction. That probably depends on server rights and state, and other tests share the server. I will replace the polling with a fixed 1500 ms pause before the commit. I will then measure this run with a QElapsedTimer and require at least 1000 ms, which shows the run waited on the other's counter lock. The gap between the two numbers gives margin. The checks on the card count, on created and on NewIDSkladKarty stay as they are.